The explanation of a figure marks the band the figure falls in with "(this figure)", but when the figure lands in the open-ended top band ("Obese above 29.9", "Very High above 25") nothing is marked. The top band should be marked like any other, since high readings matter most.

The explanation already marks a bounded band such as "Overweight up to 29.9 (this figure)", and it marks nothing when there is no number. The last band, phrased "above" the previous limit, is probably built apart from the others, outside whatever comparison decides which "up to" band holds the value. So a figure past every upper limit gets no marker at all. The fix belongs in that one place. The last band should count as holding any value greater than the final limit, so that it shares the marking rule with the other bands rather than gaining a special case of its own.

The tests should pin this down for two kinds of figure: row 0, whose bands end "High up to 25, Very High above 25", and the index at row 4, whose bands end "Obese above 29.9". Each needs imperial settings that push the value well past the top limit: waist 60 at height 70 for the first, and weight 300 at height 60 for the second. The existing case with no number must still mark nothing.